The CRC32 and MD5-lanes kernel test suites each carry their own copy of the same per-kernel test scaffolding. That means the same parameter struct, the same PrintTo, the same always-available predicate, the same skip-when-the-CPU-lacks-support setup and the same test-name lambda. This duplication drifts easily and makes adding a new SIMD kernel suite tedious. The scaffolding should be shared so each suite only lists its kernels and writes its checks.

Right now the CRC32 test file defines its own KernelCase struct holding a name, a Kernel function pointer and an available() predicate. It also defines a PrintTo that prints the name, a local Always() returning true, and a Crc32Kernel fixture whose SetUp calls GTEST_SKIP with "<name> not supported on this CPU" when the predicate is false. INSTANTIATE_TEST_SUITE_P names each case with a lambda returning info.param.name. The MD5 lanes suite repeats all of this almost word for word. The only real difference between them is the Kernel function-pointer type.

I'll move the scaffolding into a shared support header that is templated on the kernel type. It will provide KernelCase<Kernel>, Always, a KernelTest<Kernel> base that does the skip in SetUp, and a KernelName<Kernel> function usable as the name generator. Templating on the kernel type is better than a shared macro because the existing brace-initialized KernelCase{...} lists keep compiling through a using alias. The behaviour to preserve is that skip message, test names equal to the name field, and PrintTo output. PrintTo has to live in the same namespace as the templated struct so ADL still finds it. Crc32Kernel keeps its Update helper on top of the new base. The fixed things to check are that test names and skip behaviour stay the same. That means a kernel whose predicate is false still skips, and ViaCrc32Update with Always still runs everywhere. The build also needs the tests directory on the include path for the "tests/support/KernelCase.h" include, which still needs a look.